Two things in the fight inspector and replay list read badly today. The narration pane can cut a line in half at its bottom edge. The mouse wheel moves it by part of a line. When you step to a new fight step after scrolling the last one down, the new text opens part-way down instead of at its first line. Separately, the replay list shows each recording's time in UTC, copied from the file name, instead of the player's own local time. The pane should show only whole lines, scroll a whole line at a time, and open each step at its top. The list should show local time while the file names stay in UTC.

As far as this test reaches, the inspector is checked for stepping back and forth with the keys and the slider, for narration that changes with the fight, and for a screenshot taken with saveScreen. Nothing pins down how the narration pane scrolls. The replay list test checks that the list has two entries, that the unreadable file and the readable fight both appear, that opening the chosen entry fails, and that the error message names the file stamp 29991231-235959. It says nothing about how the time is written in the list.

The pane's faults come from three places. Its viewport height is probably whatever the layout hands it, which is not a multiple of the font's line spacing, so the last visible line gets cut. The wheel uses the scroll bar's default step, not one line. And setting new text probably keeps the old scroll value. I plan to size the viewport to whole lines of lineSpacing, set the wheel step to one line, and reset the bar to 0 whenever a step is shown. Resetting in the step display path is better than counting on the text change to do it, because the old value survives whenever the new text is at least as tall. The test needs to reach the pane and show a step directly, through narrationPane() and showStep(k).

The test has to respect a few limits. The viewport may be a few pixels off a whole number of lines, so I accept a remainder under half a line rather than demand zero. The pane only resizes after events run, so each showStep is followed by processEvents. A wheel tick near the end can land on the maximum, which need not be a multiple of the line height, so I accept either that or an exact multiple. Only steps whose text overflows count, and I need at least two of them. That way, after scrolling one down, I can jump to a different long step and confirm the next one starts at 0. The wheel event is sent straight to the viewport with a -120 angle delta, one notch down.

For the list, the file names stay UTC and only the label changes, converted to local time. To make this testable on any machine, initTestCase sets TZ to Asia/Tokyo and calls tzset, which needs <ctime>. The stamp 29991231-235959 UTC then has to read 3000/01/01 08:59:59, which also crosses a year boundary. This probably touches whatever code formats the list entries, and it still needs a look for any other place that shows those stamps.

The screenshot should switch to settleAndSave. Otherwise the picture may be grabbed before the pane has taken its new size, and the other screen tests appear to use the same helper. The test should pin down whole-line height, whole-line wheel steps, a reset to the top on every step, and the local-time label.